When the shared database link drops, the error handler only treats it as a lost connection if the error reads like "Unable to complete network request". Other lost-link errors, such as "connection shutdown" or "Error reading data from the connection.", are shown as ordinary database errors, and the shared connection is not reconnected. Any error whose codes say the link is gone should get the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message and a reconnect. Errors from the installer's own connection must keep their current per-code messages and must not reconnect the shared connection.

Right now a dropped link on the shared connection is recognised by the "unable to complete" wording, or at best by a lead code of 335544721. The existing test, reconnectsOnlyAfterDroppedLink, covers only that case, plus the rule that a CodedDatabaseError from the installer's connection never reconnects the shared one. A server shutdown (335544856, "connection shutdown") or a read failure whose status vector is 335544569 followed by 335544726 carries none of those words. So it probably falls through to the generic "O seguinte erro ocorreu..." presentation, and the shared connection stays dead.

The errors already carry their full code list. DbError takes the lead code, the message, a third argument, and then the vector, and Observations::save already asks hasCode with a constant from db/ErrorCodes.h. I would rather decide "link lost" by looking for any known lost-link code anywhere in the vector than widen the text match. Server messages vary by version and locale, and the meaningful code is often not the first one: 335544727 sits behind 335544721, and 335544726 sits behind 335544569. The lost-link codes should live next to the other named codes so the handler and its callers agree on them. The exact membership of that set is mine to settle in the handler.

The installer's path must stay as it is. There a CodedDatabaseError is presented by its own code, so 335544726 still maps to "Erro Lendo dados da Conexão. Contate o Adminstrador da Rede", with that spelling kept. The new lost-link check must only apply to errors on the shared connection, not take over the coded path. The plain 335544665 key-violation row should also keep its generic text, which shows that the broader check does not swallow unrelated errors.

The tests should pin several things. First, the presentation for an attachment shutdown, for a write error whose relevant code is not the first, and for a read error found only deeper in the vector. All three get the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" prefix plus the server text, at Information level. Second, the installer's read error keeps its own message. Third, in the reconnect test, "connection shutdown" raises the reconnect count from 1 to 2, and the later installer error leaves it at 2.